The main window class and most of its widgets, actions and slots have opaque names such as Tdataout, I1, E3, S3, U1, R1, N11, Views and Panel1. Nothing in them says which one is import, export, save, undo or the sheet view. This makes the window code and its tests hard to read and easy to get wrong. I want the class, its actions, views and slots to have names that say what they are. Behaviour must stay exactly as it is, and the existing tests should still pass with only the names changed.

The exchange tests drive the window through members whose names carry no meaning. The window type is Tdataout. I1 is the import action and E3 the export action, S3 is save, and U1 and R1 are undo and redo. N11 switches to the sheet preview. Views is the stacked widget and Panel1 is the editing page, and S3Click is the save slot. A reader has to keep a mapping in their head to follow a test like choosingColumnsPreviewsAgainAndImports. The same names run through the implementation. In the exchange code, I1Click calls ComboBox1Exit and Z1Click. In the undo code, U1Click and R1Click go through ShowEditStep, which reads StringGrid2 and StringGrid1. None of this is a bug. It is a readability cost that each new test or feature pays again.

I plan to rename the class to MainWindow and give every widget and action a role name: importAction, exportAction, saveAction, undoAction, redoAction, showSheetAction, views and editingView. Slots get verb names: importScores, exportGrades, undo, redo, save, showEditing and leaveGradeEditor. The course and student grids become courseList and studentGrid. The combo box becomes gradeEditor. The preview widget type becomes PageWidget, shown as pageWidget inside pageArea. The header include in this test moves with the class, to app/MainWindow.h.

There is another option: keep the old members and add descriptive aliases, or typedef the class name. I am not taking it. Two names for the same action would be worse than one bad name, and the aliases would never get removed. A clean rename is mechanical, and the compiler catches every use I miss, because nothing reaches these members by string. That may not hold if anything connects signals by name or looks up objectName strings, so I still need to check that.

I am deliberately leaving some names alone to keep the change bounded: the model-facing members Book, Modified(), FileName, SheetIndex, CurPage, SheetMode and Zoom, and helpers such as FinishEditSteps, PushEditStep, EnableUndoRedo, ShowEditStep and EnableExchange. The tests read Book.GradeLines and call Modified() directly, so those lines stay as they are. Renaming those is a separate decision. In EnableUndoRedo, the null checks on views, undoAction and redoAction have to carry over under the new names. The function can run before the window is fully built, and dropping the checks would change behaviour.

Everything that names the window must change with it. That covers the exchange and undo sources, the MainWindow test (which also checks the status panels, the grids and the combo box), and the preview test include for PageWidget. WindowHarness holds W as a pointer to the window, so its type probably changes too and needs a look. Any menu or shortcut wiring that refers to the old slot names must follow, or the actions will silently do nothing.

The tests should prove the rename changed nothing, so their assertions stay the same and only identifiers change. For example, importing while the sheet is shown still lands back on the editing view. The whole import is one undo step, and redo restores it. Cancelling leaves save and undo disabled. Exporting still suggests the same .xlsx name and asks before replacing a file. Import and export stay enabled only when a course exists. If all of these pass unchanged, the rename has kept behaviour intact.